Today the only way to learn which radio is on the cable is a full codeplug read or the separate version and PID reads. The transfer operations need a quick way to get the radio's version and limits, meaning its own PID, model and capacities. Such a check should leave the caller's image alone unless it succeeds, and should report an empty cable as no connection.

The transfer operations already give ReadOwnPid and ReadCodeplug. Each opens a CTransferSession on the port and returns session.Finish(). The session's Identify fills the version and opens the link. CheckCompatibility decodes the limits block and fails with kModelUnsupported when the family is not one we support. So a short identity read only needs those two steps, without pulling any codeplug blocks.

I will run both steps against a scratch CVirtualCodeplug. I copy version and limits into the caller's radio only when session.Proceed() still holds, which keeps the promise that a failed read leaves radio untouched. Writing into radio directly would half-fill it on a mid-way failure, after the version arrives but before the limits. The session already records version and limits in the context as it goes, so the command outcome still sees what the radio said. The header comment needs to state the contract. A test should pin three cases: a successful read fills both fields, an unsupported family leaves radio unchanged, and an empty cable returns kNoConnection.